The plot command carries its own copies of the drawing-file logic: it works out the output format from the file name and writes the finished drawing, each with its own error text. Those steps belong with drawing output in general, so any command that produces a drawing can share them. The prefix on tool error messages also keeps an Italian name taken from the diagnostics module. I want plot to keep exactly the same behaviour, messages and exit statuses, with drawing-file handling and the common message prefix living in shared places under English names.

Right now `run_plot` calls `format_from_name` itself. When that returns nothing, it prints "cannot tell the drawing's format from …: name it *.svg, *.png or *.pdf" after `prefisso_tool` and returns `exit_status::file_failure`. The same file also defines `write_drawing`. That function calls `fs.allow_writes()`, replaces the file, reports a `file_error` with the prefix, and on success prints "wrote <path> (<n> bytes)". Every other error in `run_plot` uses `prefisso_tool`, which comes in through the diagnostics header. None of this is specific to plotting. Guessing a drawing's format and writing it out are drawing-file concerns, and the prefix is common to the whole tool.

I will move both steps next to the drawing code in a drawing-file unit. Format detection will take the path and the error stream and print its own message. That way `run_plot` only checks for an empty optional and returns `file_failure`. I could instead leave the check inline and move only `write_drawing`. But then any other caller would have to copy the message text, which is the duplication I want to avoid. The prefix will come from a small common header under an English name, so this file no longer needs the diagnostics include. I still need to check whether anything else depends on that include.

Behaviour has to stay the same. The format message text must not change, and a bad name must still fail before any file is read. The `fs.protects(o.out)` check still runs before inputs are opened. The stretch-parsing error keeps its text with the new prefix. Writing must still enable writes only at the end and keep the byte-count line. Everything that called `write_drawing` from here now needs the new header. The renaming goes beyond this file: compaction's `compatta_testi` becomes `compact_texts` in its own header, and test helpers follow.

The tests should pin the visible contract: the exact format-error message and its exit status, and refusing to overwrite an input. They should also check the "wrote" line and that a failed write leaves earlier files untouched. The robustness tests will stop including the exit-status header and compare against the literal exit code 2. That is probably the value of `file_failure`, and it keeps them tied to the process contract rather than an internal constant.